The network client and the join code write straight into the game's record. A round start sets the network level and seed, takes focus, resets the figure and toggles running by hand. Joining sets whether the computer plays and at what speed. This leaves the rules for how the game's state may change spread across callers, so they can drift apart. The game itself should own those changes, and the client should only read the record.

Acceptance of a join is also pushed to the shell from inside message handling. Instead, the shell should learn at close time whether the player had joined and the server then closed the connection.

Today `GameClient::Handle` takes a mutable `GameRecord&` from `game_.record()`. On MSG_START it stores `networkLevel` and `networkSeed`, asks `game_.hooks().shell` to take focus, calls `ResetGame(false)` and then `ToggleRunning(false)`. The comment there explains that the old figure's drawing must go because a round may start under a game still shown running. That is a sequence the game should guarantee, not the client. `TakeJoinEntries` also takes the record only to set `computerPlays` and `computerSpeed` from the name. Other callers, such as the main frame's demo and skill commands, poke at the record too. So the plan is for `Game` to gain entry points for these steps and for `record()` to hand out a const view. Tests that need to set fields probably reach them through a test-only accessor.

For the round start, I hand the seed and the clamped level code to one game call. `settings_.netLevel` is still clamped and stored on the client first, and `ReportWell()` still follows. For the join entries, `TakeJoinEntries` keeps filling the settings (name, port, team, server, with the same length cuts). It returns the optional computer speed, and the caller passes that to the game when entering a network game. This keeps the settings function free of game state and lets the game decide what an absent speed means. The join test needs updating to call that path. It should still check that the join bytes are name, team, version and, for a host, the options.

The join notice is the other half. Calling `shell_->JoinAccepted()` while handling a message is awkward, because `ProcessPending` can be re-entered when a shell runs a nested event loop. I instead record a `joined_` flag, reset in `Open`. A close-time query drains pending input first, so a trailing refuse or close text is not lost. It then returns the disconnect text together with whether the player had joined and the text is still `kServerClosed`. Anything else, such as a refusal carrying its own text, means the server did not simply close a joined session. Whatever shell code relied on `JoinAccepted` still needs a look and should move to this result.

Tests should pin down a few cases. A MSG_JOIN followed by a close reports joined with the server-closed text. A refusal reports its own text and not joined. A fresh `Open` clears the flag. A round start still starts the waiting game at once, running with the new seed and level.